The DALI device pages have no DT8 colour-temperature page. That means stored levels such as scenes cannot be shown together with their colour. Add this page, and register it like DT6 and DT7. Each stored level, and each of the 16 scenes, needs a check box, its level, its colour, and a button that opens the page's level dialog.

DaliDeviceView already helps pages build their level grid, and takeTypedLevel reads typed levels. There is nothing yet for a row that carries a colour beside the level. A DT8 page needs exactly that: a check box, a read-only level box, a read-only colour box and an image button that opens the level dialog. The page also needs sixteen scene rows. I will put one shared helper in the base view that appends such a row at the grid's next row. It defaults to m_levelGrid. A second helper builds the scene table in m_sceneArea. I choose this over building rows in each DT8 page, since later DT8 variants can reuse it.

Object names matter for lookup. The stem gets "CheckBox", "LineEdit", "ColourLineEdit" and "ImagePushButton". Scene rows put "Level" before the level box's "LineEdit" and add the scene number last, for example sceneCheckBox3. The helper takes its widget parent from grid->parentWidget(), so the scene grid must be added to m_sceneArea before any rows are added. The colour-range dialog, the mirek limit helpers and their tests go alongside this work.